When the checker's probe through the relay fails but the relay still accepts connections, the server is always judged unreachable and gets restarted. A busy relay can turn a probe away, for example when it is past its connection caps, while the server itself is healthy, so a healthy server is killed for nothing. The probe should tell a relay that is turning probes away apart from a server that does not answer. The reported reason should also say what was tried, so the log explains each verdict.

Today `RelayProber::probe` makes one attempt through the relay at host:port. On an exception it checks `relayAccepts`. If the relay refuses, the result is `RelayDown`. If not, it is `Unreachable`, with the exception text as the reason. A live relay that rejects or drops our connection therefore looks just like a dead server, and whatever acts on `Unreachable` restarts a server that is fine.

I'll move the single attempt into a helper, `reach`, that returns the failure's text and an empty string on success. An exception with an empty `what()` would then read as success, so in that case it returns "connection failed". In `probe`, the relay-down verdict stays as it is. When the relay is up, I look the pooler up by clsid and progid through a `com::ClassLookup` and try its own endpoint directly. If the lookup fails, the result is `Unreachable`, with the lookup's description added to the reason. If the direct attempt also fails, it is `Unreachable`, naming the endpoint and both errors. If the server answers directly, the result is a new `TurnedAway`. I prefer asking the server's own endpoint over retrying through the relay: retries cannot tell a busy relay from a dead server, and the direct answer can.

The constructor now takes the lookup. `ProbeResult` needs the new outcome, and the check centre must not kill a server for `TurnedAway`. That part still needs a look. Tests should cover a relay made busy by idle connections, one bound to another address, and a same-named relay of another folder. In each case no healthy server may be killed and none may be left down, and the log should carry the combined reasons.